The HTTP port only ever speaks plain TCP. When the server is started with a certificate and private key, the chat port should speak TLS, and the HTTP port needs to do the same: every connection is HTTPS, and plain HTTP is not accepted there. Started without a certificate and key, the server should behave exactly as it does today. Existing behaviour must carry over to HTTPS unchanged: read and write timeouts, refusing a request before its body is read, keep-alive, and large file downloads. A client that never finishes the TLS handshake must not hold its connection open indefinitely.

Today `HttpSession` is one concrete class. It owns a `beast::tcp_stream` built from the accepted socket and derives from `enable_shared_from_this`. Every async read or write goes through `stream_`, and it sets its deadlines with `stream_.expires_after` and `expires_never`. `HttpServer` stores sessions as `HttpSession*` keys with `weak_ptr` values, and the close callback erases by that raw pointer. TLS does not fit anywhere in this. The stream type is fixed, and there is no step between accept and the first `async_read_header` where a handshake could run.

I could branch at runtime inside each method, or always wrap the socket in an `ssl_stream` and bypass it when TLS is off. Both would spread the choice across every read and write path. Instead I will make the connection a template over its stream: `beast::tcp_stream` for plain and `beast::ssl_stream<beast::tcp_stream>` for TLS. Beast's `async_read_header`, `async_read`, `async_write_header`, `async_write_some` and the stream's own `async_write_some` all accept either type, so the body of the code stays the same.

`HttpSession` becomes a small abstract base with `start` and `close`. That lets `sessions_`, the `onClosed` callback and the header keep their current types. `enable_shared_from_this` moves to the template. Because it is now a dependent base, every `shared_from_this()` call has to be written `this->shared_from_this()`. The template can sit in an anonymous namespace, since only `accept()` constructs it. Its constructor forwards whatever the stream needs: the socket alone for plain, or the socket and the `ssl::context` for TLS. `accept()` chooses between the two based on `tls_`.

Deadlines and the socket live on the lowest layer, not on the TLS wrapper. I'll add a `tcp()` accessor through `beast::get_lowest_layer`. The timeouts, the peer address and `close()` all go through it, so both instantiations share one path. `close()` keeps doing what it does now, a shutdown and close of the TCP socket followed by the callback. In `start()`, the TLS case runs `async_handshake` in server mode before `readRequest`, with `kReadTimeout` set on the TCP layer so a client that connects and stays silent gets cut just like a slow request. If the handshake fails, I log the peer and the reason and close. The handler checks `closed_` first, because the server may already have shut the session down while the handshake was pending.

Other parts have to change with this. The `HttpServer` constructor takes an `asio::ssl::context*`, defaulting to null and owned by the caller, and stores it as `tls_`. `ChatServer` gets the same parameter and passes it to each `ChatSession`. The options gain a certificate and a key that must be set together. Whatever builds the servers probably needs to load them into one context shared by both ports. That still needs a look, along with the client side, which needs to report handshake and certificate failures.

Tests should use the harness's OpenSSL client, which trusts a CA file and checks the IP. They should pin these cases: an HTTPS request to a TLS-configured server gets the same answer as plain HTTP; a plain HTTP request to that port gets no HTTP answer and the connection closes; a client that connects and never handshakes is dropped once the read timeout passes; a request refused on its header is still refused over TLS; and a large download completes over TLS. The same suite run without a certificate should pass unchanged, so the plain path stays the same.